The sharing-overhead benchmark carries its own copy of two pieces of scaffolding that other benchmarks also need. One is starting the loopback lookup server on a thread of its own and tearing it down at the end. The other is timing one complete log from GetLog to the row it produces. A second benchmark already repeats the timing loop word for word. These copies can drift apart, so the benchmarks would stop measuring the same thing. The benchmarks should share one definition of each, with the same numbers reported and the same exit status as today.

Right now this benchmark's main builds the server plumbing by hand. It creates a QThread and a context QObject moved onto it, and uses a BlockingQueuedConnection invoke to construct a LoopbackServer and call listen() there. At the end it does another blocking invoke to delete the server, then quits and waits on the thread. It also defines a local lambda, log, that spins a QEventLoop until logFinished, wraps GetLog in a QElapsedTimer and returns milliseconds. The other benchmark has the same event-loop-and-timer body inside its own log lambda. The shared bench header already has a ServerThread class in the Bench namespace that owns the thread, the context and the LoopbackServer pointer. So the hand-rolled version here duplicates something that already exists.

I'll replace the manual thread setup with a const Bench::ServerThread and read baseUrl() from it. Its destructor then handles the teardown that main currently does just before returning queued ? 0 : 1. I still need to check that ServerThread's destructor really deletes the server on its own thread and joins, as the old code did. The timing body becomes an inline TimeOneLog(CurlFunctions&) in the same header. That header then has to include curlfunctions.h, QElapsedTimer and QEventLoop. This file can keep log as a function pointer, so the warm-up calls and sample loop read the same. The other benchmark's lambda still sets the WiFi source first and then calls the helper. I'd rather use one shared header than a separate timing file, because both helpers serve the same bench programs.

The QElapsedTimer, QEventLoop, QThread and loopbackserver includes become dead here. serverthread.h comes in instead. What must stay the same is the reported medians, the on/off ratio line, the "[messages not queued as expected]" note and the exit code. The quickest check is running both benchmarks before and after and seeing that they still finish and exit the same way.